The board-handling tests have grown heavy. The table-growth test checks board 0, board 3 and board 15 one after another, and reads the same copied settings several times. The bad-id test has an extra case on top of the negative id and the undefined board. There are also separate tests for storing a route and for pumping window messages. The same slimming is wanted across the serial, FTDI and port-test suites. I want each test to state one behaviour clearly with the fewest calls, and I want the redundant ones gone, so the suite is quicker to read and cheaper to keep in step with the link code.

The table test, TableGrowsOnDemandAndSelectionCopiesTheSettings, covers a lot today. It adds two boards and checks that they get ids 1 and 2 and that BoardCount is 2. It connects to board 0 and notes that this sends nothing. It redefines board 0 to show that the selected board's copies are not refreshed. It defines boards 3 and 15, checks that MaxBoardCount reaches 25, then connects to 3. It reads LongCommands, IdleTime, VerboseResponse and FlushChar. Last, it connects to 25 to show that an undefined slot inside the table has empty settings. Three separate ideas are packed into one test: ids being handed out, growth on demand, and selection copying settings. Several of the reads restate the same copy behaviour.

I want to keep the three points that carry the name of the test. The first is that AddBoard hands out id 1. The second is that defining a far id such as 15 grows the table, so MaxBoardCount reads 25. The third is that connecting to that board copies its settings, so LongCommands is "IXY" and IdleTime is 1234. Connecting straight to 15 gives me the copy check without the detour through board 3. I'll add a short comment that the idle query is always long, because that explains the leading "I" in "IXY". For the empty-slot case I'll pick 20. It sits inside the grown table and is never defined, so LongCommands "" and IdleTime 0 are enough to show that the settings were cleared. VerboseResponse and FlushChar come from the same copy and add nothing to the test's claim. The board-0 remarks are real behaviour, but they are side notes in a growth test. If they matter, they probably belong in a focused test of their own.

In BadIdsAreErrorMinusFiveWithoutBoardDetails, the negative id check with its full message and the undefined board 11 check with its full message already pin down error 5 and the missing board details. The extra DefineBoard with 2000000000 only checks the small number again, so I'll drop it. The MaxBoardCount of 10 and the check that "associated with board" is absent both stay.

RouteChangeIsStoredAndSent and DispatchWindowsPendingMessagesUsesThePump are whole tests that I plan to remove. Before I do, I still need to check whether SetRoute sending its text, and the route surviving a switch between boards, are exercised somewhere else. The neighbouring SelectingABoardSendsItsRouteAndFlushesInput and FlushRoute tests probably come close. The event-pump test covers DispatchWindowsPendingMessages with no pump, with a pump and no quit, and with a pump and a pending quit. If nothing else touches it, dropping the test leaves that path uncovered, and I should confirm that is acceptable rather than assume it.

The same pass applies to the other suites. In the serial tests, the PortIsOpen and IsFTDI checks leave the naming test, and the baud-rate, flush-input and vanished-on-read tests are dropped. The KeepAwake counter becomes a one-line Acquire. In the FTDI suite, the one-millisecond latency log lines move into AdapterOfAnotherNumberIsSkippedOnceKnown. That test also gains a check that the second adapter's latency timer was set only once. In the port tests, the unopenable-COM8 check joins the search-without-a-board test, which is renamed NoPortOrNoBoardIsErrorSix.

What the slimmer table test must still pin down is growth to 25 from a define at 15, the copy of LongCommands and IdleTime on selection, and empty settings for a slot that was never defined. The error test must still give exact messages for a negative id and for an undefined board. Every remaining expectation should keep passing against the current link code, because only the tests change.